The cookie mirror changes quietly. When WebEngine adds or removes a cookie, or an expired cookie is dropped, nobody else in the app hears about it, so parts that depend on the session cookie, such as the outbox that sends links under the current session, cannot react when a user signs in, signs out or switches accounts. Expiry is also late: WebEngine only reports an expired cookie at the next request to its host. Every change of the mirror should be announced as it happens, including an expiry at the moment the cookie expires.

Today `added` replaces any cookie with the same identifier and schedules a write. `removed` does the same removal and schedules a write only if something went. `dropExpired` removes expired cookies in one `removeIf` and writes if anything went. None of these tells anyone. The store already exposes `changes()`, and `Session::watch` is meant to hook onto its `changed` signal to learn about session cookie changes. So each path that alters `m_cookies` must emit `changed` with the cookie concerned. In `dropExpired` that means collecting the removed cookies, not just knowing whether any went.

Expiry is the harder part. WebEngine only reports an expired cookie at the next request to its host, so a session cookie that lapses while the app is idle would go unnoticed. I can re-check on a timer rather than polling. A single-shot `QTimer` member, armed for the earliest `expirationDate` among non-session cookies, fits best, and its timeout calls `dropExpired`, which arms it again for the next one. `added` must also arm it, since a new cookie may expire sooner. After `load()` the timer needs arming too. `start()` connects the timer before `load()`, and I still need to check whether `load()` ends by calling `dropExpired`, or else arm the timer there. `removed` never makes the next expiry earlier, so leaving the timer running costs at most one empty wakeup, which is acceptable.

There are edge cases. `QTimer::start` takes an int of milliseconds, so a cookie expiring months away would overflow. I clamp the delay to `std::numeric_limits<int>::max()`, roughly 24 days. When that fires early, nothing has expired, `dropExpired` removes nothing, and it simply re-arms. An expiry already in the past clamps to zero and fires at once. I add one millisecond so the timer lands just after the expiry instant. Whether that satisfies `isExpired` depends on how that comparison is written, which I should check. With no persistent cookies left, I stop the timer.

A test should use a cookie expiring shortly. It should check that the cookie is gone from the mirror and that `changed` fired for it without any WebEngine event. It should also check that add and remove each emit exactly once, and that a removal of an unknown cookie emits nothing. A far-future expiry should not misfire or drop the cookie. The header comment and the `QTimer` include and member go along with this.